When the screensaver's program path contains a double-quote character, the command line it rebuilds breaks. The quote closes the quoting too early, and the rest of the path is read as switches, so the wrong mode can be chosen. The program path should always stay one token.

Today parseProgramArguments builds a single line from the arguments. It opens with a quote, appends argv[0] as it is (or "reefsaver" when argv[0] is missing), closes the quote, and then gathers the remaining arguments in rest. The quoting is there so that blanks in the program path do not split it into several arguments. But when argv[0] itself contains a '"', that quote ends the quoted span partway through. Whatever follows in the path then lies outside the quotes, and whatever later scans the line for switches can take it as one.

Escaping the quote would depend on the tokenizer's rules for backslashes and doubled quotes, and I would need to check those. The simplest fix is to copy argv[0] one character at a time and skip every '"'. Windows paths cannot contain a quote, so nothing real is lost. A test should pass an argv[0] with an embedded quote followed by something that looks like a switch, such as "/s", and confirm the mode still comes only from argv[1] onward.